The benchmark measures preloading, listing, switching, crafted pictures, key response and colour conversion, but it never measures how the show starts over a very large photo library or over a slow network share. Users with 100,000 pictures on a share that is slow to answer, or with a million on a local disk, have no figure for how long they wait before the first picture appears or before the walk ends. I want a case that times this against find, as a floor. It should run in smoke mode too, and it should be skippable where no slow share can be mounted.

Today the bench runs six cases, each gated by `opt.wants(name)`, and prints rows through `addRow` with medians over `opt.runs` runs, which defaults to 11. Nothing in it covers folder walks over large trees, and nothing covers a filesystem where every call costs time. The show's start, from the process's launch to the first picture, can be run in a child process through `librarybench::runStart`, which reports `StartFigures` (firstMs, walkMs, found, foundAtFirst, peakKiB). So the harness for timing the show exists already. What is missing is trees to walk and something to compare the results against.

The need is a floor. A walk time on its own means little. Next to `find -type f` over the same tree, it tells whether the show's walk is close to what the filesystem allows. I want two find figures per tree: the whole walk, and the time to the first picture with `-print -quit`. That second one matches the "first picture on screen" figure. The share should answer each call in 1 ms, and I want it both with and without entry types. Without types, the walker has to stat every entry, and that is exactly where a naive walk gets slow. A million-file local tree shows the cost of scale apart from latency.

I'm putting the tree making, the FUSE share and the find timing in a separate helper, SlowShare.h, under a `slowshare` namespace. This file then only orchestrates and reports. Repeating every share walk 11 times would take minutes each, so share walks get their own repeat count, `--share-runs`, defaulting to 3. Local walks keep `opt.runs`. The first find walk is not among the timed runs. It checks that the file count equals pictures plus other files, which catches a broken tree or mount before any number is recorded, and it warms the local disk's cache. The share keeps nothing between calls, so its walks stay comparable.

On edge cases: FUSE may not be available, so I ask `fuseUnavailable()` first and print why the share is skipped, rather than failing. A mount that doesn't come up is a failure and stops the share loop. Tree creation can fail partway, and then that tree's walks are skipped, but removal still runs. Removal is skipped under `--keep`. Smoke mode shrinks the work to 2,000 share pictures in 40 folders and 10,000 local pictures in 100 folders, does one share run, and drops the 3-second splash to 0. Outside smoke the splash stays in, because the user really waits through it before the first picture. Each show run also has to report exactly `tree.pictures` found, or the case fails.

Row labels need readable counts like "100k" and "1M", so a small formatter is needed, plus a line describing each tree and how long it took to make and remove. The whole-walk row for the show also carries its ratio to find's median, which is the number I actually care about.

Beyond this file, `--only` needs to accept `share`, and the usage text and header comment need updating. The case prints its heading as section 7 after colour. Testing should pin down several things: smoke mode runs the case end to end, with or without FUSE; the counting walk's mismatch check triggers on a wrong count; the show's found count equals the tree's picture count; and `--share-runs` is parsed and clamped to at least 1.